Starting an import, and taking its results back, freezes the window when the project is large. The window thread copies the whole transponder, source and preplot lists for the job, then frees the old lists when the results return. Both should happen off the window thread, and the results should not change.

Today the ImportJob constructor copies the window's ImportState into Lists in its initializer list, so the full copy runs on the window thread before the work is queued. TakeInto then move-assigns Lists into the window's lists, which destroys the window's previous contents right there, also on the window thread. I'll have the constructor keep only a pointer to the window's lists and add a step that copies them when the worker starts. That step clears the pointer so a second call does nothing, and it records the thread id so a test can check where the copy ran. RunImport has to call it first thing in the worker lambda. In TakeInto I'll swap instead of assign, so the old lists end up inside the job and are freed when the job goes. Whether the job's last reference always drops off the window thread still needs a look.

Context still takes the Lists member by reference, so it stays valid, but Lists now starts empty until the copy. Until then the window must leave its lists alone. Solve ticks made while work runs show in the list model at once but reach the receivers only after the work ends. RunReceiverWork should copy its receivers on the worker in the same way, and the project panel's clears can hand their old data to the session to dispose of. Tests should pin down that the copy runs on a thread other than the test's, that it matches the window's lists, and that a second Start gives the same results.